Two test files each keep their own private copy of the same helpers. One idles the Qt event loop for a given time without spinning. The other reads the process's total CPU time. These copies can drift apart. The helpers should live once in the shared test support code, so every test that measures the window's idle CPU cost uses the same definitions.

Right now IdleFor and CpuSeconds are defined inside anonymous namespaces in two test files, word for word the same. IdleFor runs a QEventLoop until a single-shot QTimer quits it after ms milliseconds. CpuSeconds adds the user and system times that getrusage(RUSAGE_SELF) reports. Only one copy carries the comment explaining why the loop waits instead of spinning: so that the CPU time measured is the window's own. I am moving both into the shared test helper source, next to ShowAndExpose and PtyMaster. Their declarations and comments go in the helper header, beside StrongestBin.

The source needs QEventLoop and sys/resource.h included, and it already has QTimer. The two test files drop their copies. They may also be able to drop their QEventLoop and sys/resource.h includes, which still needs a look. Since the helpers move out of anonymous namespaces, I should check that no other test defines a function with the same name, or the link will clash. Behaviour must not change, so the existing CPU-usage tests should pass as they are.